The CLI's survey-report command builds the report inline. It fills in the record file name, the details, the gap settings, the thresholds, the data span, the locale format, the time written, and the verdicts one field at a time. Nothing else can produce an equivalent report of the loaded record file. Assembling a report of the currently loaded data should be one reusable call, so other callers get identical results.

Today RunSurveyReport loads the file and then assembles the TSurveyReport itself. It fills HaveData from RecordLinesRead() > 0, takes FirstTime and LastTime from the loaded record span, takes Format from LocaleFormatSettings with TimeFormat derived from it, and stamps Written with Now(). It builds the TVerdictRules from gapSettings.GapSeconds and the thresholds, then runs JudgeSurvey over SortedReportRows(0, true), the expected IDs and LastTime. That code is tied to the CLI. Any other place wanting the same report would have to copy it and keep it in step.

I'll move the assembly into a function in the report module next to TSurveyReport, probably needing the SensorSummaries header. It takes the display file name, the details, the gap settings and the thresholds. The CLI keeps what is specific to it. It resolves the absolute path or keeps stream names as given, and prints detail-parsing problems to stderr. When no details or settings file is given, it passes default-constructed TSurveyDetails and TVerdictSettings, matching the old untouched defaults. The function relies on global loaded state, so its comment should say it reports whatever is loaded now. A test should load a fixture and check that HaveData, the time span and the verdicts match the earlier CLI output.